An account can only log in with USER/PASS or APOP, and TLS is only possible on a dedicated SSL port. Providers that want OAuth access tokens (XOAUTH2 or OAUTHBEARER) or SASL PLAIN cannot be used. Servers that offer STLS on the plain port cannot be used either, and there is no way to trust a server by its certificate fingerprint or by a private CA file. The rcfile should let each account choose its login mechanism with AUTH, use "POP3/STLS" or "APOP/STLS", and set TLS_FINGERPRINT and TLS_CA_FILE. Invalid values must fail with a clear message that never echoes a secret.

Today `setProtocol` matches the text, ignoring case, against four names: POP3, APOP, POP3/SSL and APOP/SSL. Anything else ends in the "Only supported protocols" fatal error. `setPort` completes the account. It refuses an account that has no PROTOCOL yet and otherwise pushes `current_account_` into `accounts_`. Nothing in the settings records a login mechanism or any trust material. The file includes protocol/protocol.h, probably only for the protocol codes. I want to replace it with a small codes header that also answers whether a code is an APOP one, and with a fingerprint helper, so the settings parser does not depend on the protocol classes.

Adding the STLS variants means two more rows in the `kProtocols` table, with their own codes. The engineer's test expects 8194 for POP3/STLS and 8196 for APOP/STLS. `MailAccount` needs to keep the chosen code so that later checks can read it. For AUTH I accept PLAIN, XOAUTH2 and OAUTHBEARER in any case and store them in upper case. "USER" clears the value. AUTH carries over to later accounts in the same way USER and PASS do, so an account that follows an OAuth one needs a way back to the plain login. The error message must not repeat the value. Values can come from backquoted commands, so a token command placed on the wrong line would otherwise print the token to the terminal.

TLS_FINGERPRINT goes through `normalFingerprint`, which gives an empty string for anything that is not a SHA-256 fingerprint. Colons and mixed case are allowed, and the stored form is lower-case hex. A fingerprint is not secret, so the error message can quote it. TLS_CA_FILE is parsed with `firstShellWord`, as other file names are. The conflict between AUTH and APOP is checked in `setPort`, because PORT is the first point where both settings are certain and users may write AUTH before or after PROTOCOL. APOP is a login of its own, so that account is refused with a hint to use a POP3 variant.

The lexer probably still needs keywords for the three new statements. The POP3 side has to use these fields. A test should pin down these points: case-insensitive names, the normalized fingerprint, the CA file and trust settings carrying over to the next account, AUTH "User" clearing AUTH, the two STLS codes, and the AUTH error text without the offending value.